When a read on the hidden EEPROM page gets no usable answer, the page just leaves the value field empty and says nothing. The user cannot tell a bad answer from a dead link. When the serial line drops in the middle of an operation, the main window still shows "PP Connected" and keeps the device tabs enabled, as though the detection done by "Set Comport" were still valid. A failed read should say why in the status bar. A lost port should show "Port Lost", disable the device pages until the port is set again, and open no dialog.

Today the main window disables TabSheet2, TabSheet3, TabSheet4, TabSheet7, TabSheet9, TabSheet8 and the load menu only in FormShow. It turns them back on in SetDevicePages once a device is detected. Nothing turns them off again if the link dies later. OnOperationEnded only clears the status bar, so whatever the EEPROM page learned about its failed read is lost. I want two things. First, a port-lost path: the link raises OnPortLost, and the form reacts by disabling the same set of pages and putting the text of a hidden lblPortLost label into panel 1. Second, a note channel: the EEPROM page emits an OperationNote, the form keeps the note, and it shows the note after the operation ends.

I take the disabling loop out of FormShow and put it in DisableDevicePages, so the startup state and the lost-port state can't drift apart. I keep the "Port Lost" text in a hidden label, the same way lblOperationRunning and lblSettingsNotSaved are handled. That keeps the strings in one place. The note is shown in OnOperationEnded, not at the moment it is emitted, because ending an operation clears the message. Showing it earlier would get wiped. I use std::exchange so a stale note can't show up after a later operation. In the destructor I null out OnPortLost before releasing the link, because the pages are deleted just after and a late callback must not reach them.

The EEPROM page itself needs to emit the two messages: "Read failed: no valid answer from the device." and "Failed: the port was lost." That is page code I still have to write and check. On the link side, an answer whose count differs from what was asked for probably has to be treated as an answer to some other request and refused. That matters for the simulator's duplicate fault. The mail-engine test that expected "00 04" for a three-value answer to a two-value request should now expect an empty result.

The test restarts the window against a simulator run with --silent 0050 and --hangup-after 3. The first read, at 0050, gets no answer: the value field stays empty and the status bar says why. The second read, at 0040, is the third answer, and the line drops under it. The test waits for panel 1 to read "Port Lost", then checks that the value is empty, that the lost-port message is shown, that every device sheet is disabled, and that no dialog opened. A RestartOn helper rebuilds the simulator and the form with different arguments.